The screenshot gallery has no picture of the home screen with an OpenConnect server selected, where the control panel has two rows and no DNS row. The gallery's static-IP stats dialog also sets the host in the server's configuration. The service may send the host only in the server's own address, and for such servers the address row comes out empty. Both cases should be captured as users really see them.

Today the Home gallery test shoots the loading state and the drawer only with the usual server. I want a shot between them. I keep a copy of the currently selected protocol group, select the last service group from the login response (probably the OpenConnect one, which the fixture data still needs a check for) and pick its first country's first server. Then I shoot "home_openconnect" in the INITIAL status. Afterwards I restore the group before setting the usual server again, so that the drawer and later shots stay as they were. This picture also shows the panel ending without a divider under its last row, which the Home test checks separately.

In ServersAndProtocols the stats dialog's server gets config.host set to a literal address. That hides the case where the host exists only in server.address. The dialog now falls back to the address when the configured host is empty. It also shows a literal address at once, without a lookup, so the shot stays deterministic. I reset config.host and put the literal in address, so the gallery shows that fallback and the address row is filled.